Dark-frame and flat-field correction only works on 8-bit colour bitmaps today. Frames with more than 8 bits per sample would have to drop to 8 bits before correction, so the finer levels a deep camera records are lost. A deep dark frame that differs from the light frame by less than one 8-bit step does nothing. I want the same corrections, including the shift fix, applied at full depth on three-channel deep frames. On 8-bit data the result should match the existing correction within rounding. The GUI dialog and the batch reader should keep correction files in a form usable at both depths.

Right now CorrectionState holds only the 8-bit darkFrame and flatField bitmaps plus a flatMean array of three integers. FinishCorrection subtracts the dark from the flat when both are chosen, then measures the flat. CorrectFrame works only on a Bitmap24. The correction dialog and the batch ReadCorrections both move a Bitmap24 straight into those fields. Nothing can correct a DeepFrame, so a 16-bit capture either skips correction or is squeezed to 8 bits first. A dark level of 200 out of 65535 is well below one 8-bit step, so after that squeeze it rounds to almost nothing.

Converting deep frames to 8 bits and reusing the existing routine would keep the code small, but it throws away exactly the precision this is meant to keep. Another option is to keep only a deep copy and derive 8-bit values on demand, but the 8-bit path, its flag handling and its tests all use the Bitmap24 fields. Instead I keep both depths side by side in CorrectionState: deepDark, deepFlat, a deepFlatMean array and a deepFiles flag. A single SetCorrectionFrame entry point takes a DeepFrame, converts it to three channels with ToColour, and stores both that colour frame and its ToBitmap24 reduction. It sets deepFiles when the source has more than 8 bits. The dialog and the batch reader then call SetCorrectionFrame on ToDeepFrame of the bitmap they already read. The dialog should skip the call for ShiftFixChosen, since that choice uses no pixels.

FinishCorrection runs the deep steps right after their 8-bit twins. The deep dark-from-flat subtraction works over the common area and clamps each sample with ClampWord. It runs after SubtractDarkFromFlat, which switches every correction off when the common area is one pixel wide or high. So if the common width or height is 1 or less, the deep version simply returns. The deep flat mean sums each channel over all samples, starting each sum at 1, and divides by the pixel count. A flat one pixel wide or high leaves the mean at 1 so that no later step divides by zero.

The deep CorrectFrame mirrors the 8-bit one. It limits the working area to the frame and whichever correction frames are in use. It applies the ShiftFixRotation offset when ShiftFixActive is set, reading each pixel at (x + shift) modulo the width. It returns early if the area is empty or the frame does not have three channels. The shift reads pixels further along the same row, so each row is built in a scratch buffer and copied back; writing in place would read pixels that were already corrected. Dark subtraction clamps at zero. The flat step multiplies by the channel mean over the local flat value, using 64-bit arithmetic so 16-bit products cannot overflow, and caps the result at 65535. NonZero guards against a flat sample of zero.

One difference I accept is that the 8-bit flat mean is truncated to a whole level. The two depths can therefore disagree by a level or so after rounding, about one part in a hundred at typical flat levels.

The tests should pin two things down. First, on 8-bit data reduced back with ToBitmap24, the deep result stays within 3 levels of the 8-bit result. That should hold for dark only, flat only, both together, and dark with the shift fix active, on frames wide enough that the rotation matters. Second, a 16-bit single-channel dark of 200 loaded through SetCorrectionFrame sets deepFiles. Applied to a frame of 1000 converted with ToColour, it should leave exactly 800 in every channel, which shows the sub-step precision survives.